Converting a value to every unit of a category turns each already-resolved unit back into its name and has it looked up again for every row. If a name resolves differently on the second lookup, a row may convert to a different unit than its label says, or fail. Each row should convert exactly the unit it names.

RunAll resolves FROM once through ResolveOne. It then takes choice.from->name and each unit->name as UTF-8 strings and passes them to session.Convert together with choice.category. So Convert probably resolves both names again. The comment about exact names shows this was meant to avoid re-resolving an alias, but it still relies on a name mapping back to the same unit. I have the CUnit pointers, so I want to hand them to Convert as a category, from and to triple and skip the string round trip entirely. Adding more name sanitising would not remove that reliance.

Session::Convert needs an overload or a changed signature that takes that triple. I still have to check whether it matches an existing choice type such as UnitsChoice, and find any other callers. The label in each row still comes from WideToUtf8(unit->name), and errors still go through Fail with kExitConversionError. While I am in the CLI code, the to_chars "shortest decimal" formatting in GeoCommand's Shortest and in SumQuantities becomes one shared ShortestDecimal in CommandLine.

A test should use a category where some unit's name would resolve to a different unit, or an ambiguous one, and check that every row's value matches a direct conversion to that unit. It should also cover the row for the FROM unit itself.